When the debugger has forced an input, the simulator still writes scenario values onto it, and so do the set command and the key toggle. The forced value is lost while the input still shows as forced. A forced input should keep its forced value, and the run should say it was kept.

Today simulate writes each scenario assignment with write_cur and adds "name=value" to the step's set line. The arrival stream also writes its held input with write_cur. The controller never posts an input, so once a forced input is overwritten, the forced value is gone for good while the forced flag stays set. I put one helper in the simulator, play_input. It always describes the assignment, and for a forced input it writes nothing and adds "(forced, kept X)" with the current value. Scenario changes and arrival streams both go through it. The arrival stream currently also rewrites the input when it is held but reads 0. With forcing respected that re-assert is no longer wanted, so it writes only when held_ differs from engaged.

The set command and the key toggle need the same guard, but there I refuse with a message rather than skip silently. set checks every assignment first, so one forced variable means nothing at all is written. My sim test forces input=0, plays "at 0 s input=1", and checks three things: the line "        0  set input=1 (forced, kept 0)", that output never reaches 1, and that b(5) still reads VX_BOOL_FORCED.